Connection fields can hold values that no driver can use, such as a control character, text that is not valid UTF-8, or text over 1000 characters. Today such values go straight into connection strings, and migration even saves them for the next start. They should be refused with a clear message before any run or save, and a settings file holding one should stop the program at start-up.

Right now RunMigration calls SaveSettings first and reads ConnectionValuesOfControls only after that. RunDump reads the values and starts its worker with no check at all. BuildConnectionString places each value through odbc::ConnectionStringValue, which braces special characters but lets a NUL or a line end through. A driver would cut the value at such a character or pass it on, and some drivers probably read the string's length as a 16-bit number. I want one rule, ConnectionValueFault, in the driver layer. BuildConnectionString throws on a faulty value there, so no path opens a connection with a bad value. The form also checks up front through ValidateValues, so the operator gets a message naming the field, with the password never shown, instead of a RuntimeError.

In the form I add ValuesUsable, a thin wrapper around ValidateValues that uses messages_. RunDump calls it right after reading the values, before anything else. RunMigration now reads the values first and checks them before SaveSettings, so refused values are not saved for the next start. Load's contract changes too: a settings line that no connection could use ends the program. That part of Load still needs doing, though its doc comment already states the new contract. Empty values stay ValidateFields' concern. Tests should pin down each fault text, the 1000-character bound (exactly 1000 passes), DEL and C1 controls, invalid UTF-8, and that a faulty value never appears in any built connection string.